The status board shows only each area's latest reading. It gives no hint that an area's data has stopped or is arriving late. An operator can take an old value as current. The board should judge each area's freshness from its recent reading times and mark stale or missing data on the cells. A summary should also appear in the main window.

Today the dialect interface can build only one reading statement per table, latestRowStatement, and the board uses it to fetch each area's last row. To judge freshness I need more than one timestamp. I need the times of an area's most recent rows, probably kIntervalSamples + 1 of them, so the gaps between readings can be compared with the expected interval. Fetching whole rows for that would pull every channel column for nothing. So I'll add a pure virtual recentTimesStatement(tableName, count) that selects only the 날짜 column, newest first, capped at count. SqlServerDialect and SqliteDialect each get an override, because the row cap is written differently: TOP n in one and LIMIT n in the other.

The statement builders stay on the dialect, next to latestRowStatement, so the query layer can batch them. The new latestRowsWithRecentTimes pairs each table's latest-row statement with its times statement and relies on that pair order. It needs care when it falls back to one-by-one execution. Every subclass has to implement the new method, which probably includes any test doubles. Tests should pin the exact text each dialect produces: descending order, the count in the right position, and quoted identifiers. They should also check that a table with fewer rows than count simply returns fewer times.